The main window can open with its title bar above the work area or its bottom edge below it. This happens when the window manager adds its frame only after the window is shown, or when the window's minimum size leaves no room for a frame. The whole window, frame included, should open inside the work area, centred across it and at its top.

Today PlaceWindow works out the frame margins from geometry() against frameGeometry() right after show(). It puts the outer frame at the scaled size, centred at the top of the area and never larger than the area. A window manager often frames the window only once it is mapped, so those margins come back as zero and the title bar ends up off the area. The window's minimum inside can also be larger than the area minus the frame.

I want the arithmetic in one pure function in this header. It takes the work area, the frame margins, the scaled outer size and the minimum inside, and returns the outer rectangle and the inside size. It cuts the outer size to the area, takes off the frame, and grows the result back to the minimum and to at least zero. Then it centres horizontally with a floor of zero, so a window that is too wide sits on the left edge, and it always puts the top on the area's top.

The main form will call this function again when the frame becomes known. Its scaling loop will also shrink the scale factor so that the minimum fits.

Tests should cover:
- no frame
- a frame that arrives late
- a minimum that grows the frame
- a minimum taller than the area
- an area offset by a task bar
- a monitor at negative x
- a frame larger than the area, where the inside height is clamped to zero